The application help screen and the command overview screen are built by two near-identical blocks of code. Each assembles the NAME and USAGE header, appends the commands and options, and renders the result. Because they are kept in step by hand, a fix or layout tweak to one can be missed in the other. I want them to share one layout so they cannot drift apart. Their printed output must stay byte-for-byte the same as today.

Right now AppScreen and CommandOverview each build their own vector of ScreenLine with the same shape. The shape is "NAME:", an indented title followed by " - " and app.usage, a blank line, "USAGE:", an indented helpName followed by usage words, and another blank line. Both then call AppendCommandsAndOptions and RenderScreen. They differ in only four places. The title is app.name in one and app.helpName in the other. The usage words after helpName differ: the app screen adds "[global options]" before "command [command options] [arguments...]". The options heading is "GLOBAL OPTIONS:" versus "OPTIONS:". And CommandOverview pushes a trailing Text("   ") after the options while AppScreen does not.

I'll move the common layout into one renderer that takes a small struct holding exactly those four differences. The two public functions become one-line calls into it. I prefer a struct over four loose parameters because the fields then carry names. I'm not making one function the default and having the other patch its output afterwards, because that would hide the trailing-line difference. The easy mistake is the spacing. The usage line now joins helpName, a single space and the words, so the words must not carry their own leading space. The trailing line must stay three spaces, not an empty string. Tests should compare the full rendered output of both screens against their current text, including the final "   " line in the overview and its absence in the app screen.